The trailing comments on the account fields (OwnSettings, PreferredSite, Country, PostalCode, IsDefault) start at different columns, so the block reads ragged. Bring this file in line with the project's formatting style, so it reads consistently and future formatting passes leave no stray whitespace changes. Behaviour must stay the same.

In this class, the int members OwnSettings, PreferredSite, Country and IsDefault have trailing comments lined up at one column. PostalCode sits between them, and its longer declaration, using kPostalCodeSize, pushes its comment further right. So the comment column in that block is uneven. The fix is to realign the comments on the int members with PostalCode's, which is where an automatic formatter would put them. Moving PostalCode's comment to its own line would also work, but it would fight the formatter on its next run. This belongs to a wider formatting pass. The options struct and the settings tests get the same treatment: comments realigned, one-line struct Case declarations expanded, initializer tables re-wrapped.

Only whitespace changes. Member names, default values (0, -1, empty strings) and comment wording all stay as they are, so the layout and initialization are unchanged. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave the file untouched.